When a large frame is rendered on several threads, the route and the labels (names, house numbers, icons) are drawn only after every band's ground is finished, so the calling thread sits idle and then does all the label work alone. Each part of the frame should get its route and labels as soon as its own ground is drawn. The result must look exactly like a frame drawn on one thread: no label across a band cut cut off, and none drawn twice.

Today MapRenderer::render calls drawInBands for the ground and afterwards calls drawRoute and drawLabels over the whole frame. I want the calling thread, which draws the last band, to draw the route and labels over that band right after its ground. Then, once the helpers are done, it draws them over the rows above that band, clipped to those rows. To do that, drawInBands has to return the rectangle of the calling thread's band, and it needs a separate piece of work for that band. I could go on adding std::function parameters, but grouping ground, alongside and the per-band "over" work into one struct keeps the signature manageable. The band test also calls drawInBands, so it has to change to match. Clipping keeps a label that crosses the cut whole: each pass draws all the placed labels, and the clip decides which pixels land, so none can be doubled.

One catch is in drawIcons. At kIconsForASecondThread icons or more, it splits the work across two threads. While the helper bands are still drawing, that extra thread would compete with them for the shared workers. So drawLabels takes a parameter saying whether icons may use a second thread: One inside the band, Shared for the rest of the frame and on the single-thread path. The existing label tests pass Shared. A new test should render once with a painter that is already clipped (one thread) and once banded, and check that the two images differ by at most a small tolerance.